The zip helpers in the project live in their own nested `zip` namespace inside `tesselink`. The central-directory reader, the streaming reader and the writer each reach into it with `zip::` qualifiers and file-local using-declarations. Everything else in the project sits directly in `tesselink`, so this one sub-namespace is an odd corner. It makes call sites inconsistent and mixes prefixed and unprefixed names for the same concepts. The zip helpers should live in `tesselink` like the rest of the code, with names that still read clearly as zip-specific. Behaviour must stay exactly as it is.

Right now this reader file begins its anonymous namespace with `using zip::Get16;` and `using zip::Get32;`. It then spells out `zip::kFlagEncrypted`, `zip::kMethodStored`, `zip::kMethodDeflate`, `zip::kMaxDeflateRatio`, `zip::kLocalHeaderSignature`, `zip::kLocalHeaderSize` and `zip::Crc32`. These references sit in `CheckMethod`, `ExtractEntryData`, the `ZipReader` constructor and `EntryData`. The streaming reader and the writer follow the same pattern, and the shared helper source currently opens `namespace tesselink::zip`.

The need is consistency. The project's code otherwise lives in plain `tesselink`, and only the zip helpers sit one level deeper. Most of them have generic names such as `Get16`, `Crc32`, `kMethodStored` and `EntryStamp`. With the namespace gone, those bare names would be ambiguous. So I am flattening the namespace and folding "Zip" into each name instead: `GetZip16`/`GetZip32`, `ZipCrc32`, `kZipMethodStored`, `kZipFlagEncrypted`, `kZipLocalHeaderSignature`, `kZipLocalHeaderSize`, `ZipEntryStamp`, `SameZipEntryName`, `NormalisedZipEntryName`, `kZipMaxField32` and so on. `kMaxDeflateRatio` keeps its name without an extra prefix, probably because it already reads as specific enough.

I considered a smaller step: keep the namespace and just add more using-declarations or a namespace alias. That leaves the inconsistency in place and spreads more using-lines across files, so it solves nothing. Dropping the `using` lines together with the namespace leaves every call site unqualified and self-describing.

This is a pure rename, and every comparison must stay exactly as written. `HasSignature` still checks `at <= data.size()` and at least 4 bytes remaining before reading 32 bits. `EntryData` still reads the name and extra lengths from offsets 26 and 28 and adds them to the local header size. The ratio check remains `uncompressedSize > stored.size() * kMaxDeflateRatio + 64`. The stored-size and CRC checks keep their messages. The only reflowed expression is the `start` computation, which I am rewrapping to fit the line length without changing its terms. One risk with flattened names is collision with something already declared in `tesselink` or with the anonymous-namespace helpers. The prefix mostly removes that risk, but the compiler will confirm it.

Other pieces have to move too. The header that declares these helpers needs the same renames. The helper implementation drops to `namespace tesselink` with `ZipCrc32`, `SameZipEntryName` and `NormalisedZipEntryName`. The streaming reader loses its using-declarations and switches to the prefixed constants, including `kZipFlagDataDescriptor`, `kZipFlagStrongEncryption` and `kZipMaxField32`. The writer switches to `PutZip16`, `ZipEntryStamp` and the DOS attribute constants. Anything outside these files that still names `zip::` probably needs a search, including tests and any public header that exposes `EntryStamp` in a signature such as `ZipWriter::AddEntry`.

Since nothing should change in behaviour, the existing tests are the main check and should pass unchanged apart from the renames. They should still cover the cases that depend on these constants. A stored entry whose sizes disagree must be refused. An encrypted entry, or one with an unsupported method, must raise `ZipEntryError`. A deflate entry claiming more than the ratio allows must be rejected before allocation. A missing local header signature must mark the reader damaged, and a checksum mismatch must be reported. A round trip through the writer and both readers would confirm that the header offsets and the CRC still agree.